The test that checks a failed save leaves the previous save whole skips its read-only-folder case when the suite runs as root. In containers and CI images, where tests often run as the superuser, that half of the check never happens, so a regression in how saving handles a folder it cannot write would go unnoticed there. The read-only case should run under root as well as for ordinary users. It should confirm that the save reports failure, that the game keeps running afterwards, and that the earlier save file is unchanged.

Today AFailedWriteLeavesThePreviousSaveWhole loops over two cases, a read-only folder and a full disk. When geteuid() is 0 it simply continues past the read-only case, because permissions do not bind the superuser: chmod 0555 on the data folder would not stop root from writing, and saveGame would succeed. So under root only the disk-full case is exercised. The test also only checks that the save returned false, not that the game can carry on afterwards.

To make permissions bind, the save has to run without root rights. Dropping privileges inside the test process itself would be permanent and would break every later test and the cleanup of the temporary folder. So under root I fork a child, have it setgid then setuid to 65534 (nobody), run saveGame and rig.step(), and _exit with 0 only if the drop worked, the save failed, and step returned more than zero. The parent waits and accepts only a normal exit with status 0. If the privilege drop fails, the child exits 1, so the case fails instead of passing vacuously. The child sees the same memory as the parent at fork time, including variables.numbers[5] = 50, so it attempts the same changed save. I use _exit so the child does not run gtest teardown or destructors that could touch shared files.

The unprivileged user must still be able to reach the data folder to try a write and to read the folder. So before the save I set the rig's folder itself to 0755, and then set data to 0555. Afterwards I restore data to 0755 so the byte comparison and the directory listing that count leftover temporary files work as before. For a non-root user the path is unchanged apart from setting the folder to 0755 and the added check that the game continues. I put all of this in a helper, saveFailsInReadOnlyFolder, so the loop body stays short. The case struct becomes a plain bool loop with a SCOPED_TRACE label, and each branch now asserts its own result. The new calls need sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.

What the test should pin down stays the same: for both a read-only folder and a full disk, saveGame reports failure, save001.dat keeps its earlier bytes, and no stray files are left in data. For the read-only case it should now also pin down that the game still steps forward after the failed save, whether the suite runs as root or not.